The rule for which menu items get page files of their own ("Contents" and "Title list and contents" listings get none) is written out twice, once in the build driver and once in the site text targets code. The two copies can drift apart, and then builds and page links would disagree. Keep one definition that both use.

Right now this file has its own file-local WritesPageFiles, which returns false when item.STYLE is "Title list and contents" or "Contents". The site text targets code has an identical copy in its anonymous namespace, and it uses it to decide whether a "page:ID" reference points to the page's own file or to its column's listing. Both places have to agree. Otherwise a build could write no file for a page that a Markdown link still points at, or the reverse. I would rather not just leave a comment saying "keep in sync".

I'll take the function out of the anonymous namespace in the text targets source and declare it in SiteTextTargets.h, with a comment saying which listing styles write no page files. Then this file includes that header and drops its own copy. The other option is to put it in a model header next to TDMenuItem, but the link resolution is what really depends on the rule, so the text targets header seems a reasonable home. I still need to check that nothing else defines a function with the same name, since it will now have external linkage. A test should show two things for both listing styles and an ordinary style: the build writes page files exactly when WritesPageFiles is true, and "page:ID" resolves to the listing exactly when it is false.